Events that the shell emits before the page has finished loading never reach the page. The page registers its listeners with `listen()` from its own scripts, but anything sent earlier, such as the first depth status or the opening book and trades, is evaluated against a page with no listeners and is lost. The window then shows stale or empty panels until the next update arrives. Events sent before the page is ready should be kept and handed over, in the order they were sent, once the page's scripts have registered their listeners.

Right now `event_script` builds one script per event. It turns the name into a JSON string with nlohmann and pastes the caller's JSON in raw. `WindowBackend::emit` posts that script to the main thread, which evaluates it if the window is open and the page passes the permission check. The bridge's `dispatch(event, payload)` then looks up listeners for that one name. Nothing tells the shell when the page has actually called `listen()`. So an event that arrives after the user script has defined the dispatch global, but before the page's own scripts have run, finds no entries and is silently dropped.

I want the page to announce when it is ready. The bridge, which runs at document start, registers a `DOMContentLoaded` handler and posts once to a second script-message handler, `bridge_ready_handler`. By then the parser-blocking and deferred scripts have run, and with them the page's initial `listen()` calls. Async scripts are probably not covered by that, which I accept. If the ready handler isn't registered, `postReady` is a no-op rather than an error.

The shell side, a `PageEvents` object that `WindowBackend::emit` now pushes into, holds events until that signal arrives. I prefer this to buffering in JavaScript, because a JS buffer wouldn't know which late listener an early event was meant for. Holding them also pairs naturally with sending everything from one turn of the loop as a single script. So `events_script` takes a span of `PageEvent`s and produces one call of the form `dispatch([[name,payload],...])`. The bridge's `dispatch` iterates the batch in order and keeps the per-handler try/catch that rethrows asynchronously. An empty span still yields `[]`, which is harmless. I need to check how `PageEvents` behaves on a reload, since readiness has to be re-armed for each document.

Payloads become `JsonText`, so `Resolver::resolve` no longer validates JSON itself. Names go through `JsonText::from`, so a name can never become script text. `Application` must create `PageEvents` before the App, reset it in teardown, and call `close()` before the main thread closes. The header comment and signature change with it. I'll also add a probe program that logs page state, to watch real delivery. The unit test should pin the exact batched script, with an escaped quote in the first name and two events in order, and keep the checks on `bridge_script`.